On the "Firmen" tab only companies show up. A player who acts for a bank cannot choose that bank in the game window's selectors. The inner lists for savings, shares and funds can only be shown for a company. Banks hold savings, shares and funds too, and their controllers need to see and act on them the same way they do for companies. The selector lists should offer the player's banks after their companies. The savings, shares and funds lists should work for a bank as well as a company. Existing callers that pass a company id should keep working unchanged.

Today actingCompanies lists only the companies the player acts for, each with the company id as its row id. companySavings, companyShares and companyFunds take an int32_t companyId. They look the id up with ctx.index.company, and savings are fetched with the owner kind hard-coded to 1. A bank simply has no way in. The lower layers, savingsRows and probably shareHoldingsOf and fundHoldingsOf, already take an owner kind and id, so the gap is mostly in the view signatures and in row identity.

I want the inner views to take a state::OwnerRef. I keep thin inline overloads taking a company id, so existing call sites compile without edits. firmExists checks the company or bank record, and any other kind yields the columns only. The harder part is one list holding both companies and banks, because a company id and a bank id can coincide. I could add a separate kind field to Row, but row ids are already int64_t. So participantRowId keeps a company as its plain id and puts a bank's kind in the upper 32 bits over the id cast through uint32_t. Company rows keep their current ids, and participantOfRow reverses the encoding. actingParticipants is actingCompanies followed by the banks where ctx.actsFor(2, id), with the bank's logo. The companyList also appends banks with a " (Bank)" suffix and the same encoded id. That is why it needs the private_views header and a templated controllerName.

A test should round-trip participantRowId and participantOfRow for both a company and a bank. It should also check that a bank and a company with equal ids get different row ids. Savings, shares and funds should fill for an existing bank and give only columns for a missing bank or a non-firm kind. Without a player, actingParticipants should stay empty.